Text fields that are asked to be centred are not centred. When a program adds a text field with the centred option, the field still shows its text from the left, exactly like an ordinary field. Today the wish is quietly accepted and then ignored. Centred fields should show their text centred whenever the user is not editing them. A text too wide for the field should still show its start. While the field has keyboard focus it should behave as it does now, with the usual cursor and selection, so that editing is not disturbed.

AddTextField builds a plain Fl_Input for every field. It discards `centred` with a cast to void, and the comment says FLTK 1.3 input fields always show their text from the left. It then sets a down box and the value, and calls position(0) so a wide text shows its start. Fl_Input has no alignment for the text it edits, so centring needs a subclass that overrides draw.

I don't want to rewrite FLTK's editing drawing, with its cursor, selection and scrolling. So the subclass only takes over while it does not have focus. When Fl::focus() is this widget, it defers to Fl_Input::draw. Otherwise it draws the box and clips to the box's inner area, inset by three pixels at the left and right, which is roughly where FLTK puts its text. It sets the text font, size and colour, using fl_inactive when the widget is inactive. It centres the value with fl_draw if fl_width says the text fits. If not, it left-aligns so the start stays visible, which matches the intent of position(0). Because the drawing mode depends on focus, handle must call redraw on FL_FOCUS and FL_UNFOCUS. Otherwise the field would keep the wrong look until something else repaints it. The fl_draw.H header is needed for the drawing calls. Non-centred fields keep using a plain Fl_Input, so nothing changes for them.

Edge cases: an empty value should draw just the box. A text exactly as wide as the usable width counts as fitting. A multi-line value is not expected in an Fl_Input. A test should check three things. A short text in a centred, unfocused field is drawn centred. A long text shows its start. Focusing the field brings back the normal cursor, and leaving it repaints the text centred.